The composer keeps its own copy of the "use this hand-off set, or nullptr to put back the defaults" plumbing: a Handoffs accessor, SetHandoffs, SetDefaultHandoffs, and a pair of owner and pointer members. The messenger repeats the same plumbing. Beyond that, the composer's hand-offs carry chat-window jobs such as opening the room list, saving the transcript, closing the window, and writing text into the input box. The composer should instead announce those requests so the chat window can act on them. The swap-and-restore behaviour should stay the same for tests and for the client.

Today the composer holds a defaultHandoffs_ unique_ptr and a raw handoffs_ pointer. Handoffs() dereferences that pointer, SetHandoffs lets a test swap in its own set, and SetDefaultHandoffs installs the client's fill. The messenger has the same trio for MessengerHandoffs. Tests use it through calls like SetHandoffs(&handoffs) in setup and SetHandoffs(nullptr) in teardown. I want one shared template, HandoffSlot<T>, in common/HandoffSlot.h, that owns the default, holds the override and offers Use(ptr), with Use(nullptr) restoring the default. The composer then exposes only the slot by reference. This is why the forward declaration of ComposerHandoffs becomes a full include: the slot is a member held by value, and its default is probably owned there. The same swap goes into the messenger, which still reads *handoffs_ in Road(). I need to check that the slot's operator* or conversion supports that use.

The second concern is that the hand-off interface reaches into the chat window. Room list, transcript, close and input echo are purely UI, so I'll move them to Qt signals on Composer: RoomListWanted, TranscriptWanted, CloseWanted, AliasRetrievalWanted(message, loginId) and InputTextWanted(text). The window connects to these. The separate VCHT room-list entry goes away, so "/roomlist" on VCHT also emits RoomListWanted. Whatever the VCHT case needs differently has to be decided by the window or by code further down.

Callers need updating. They switch from SetHandoffs to Handoffs().Use. The chat window connects the new signals. The recording test handoffs drop the removed overrides and record by listening to the signals instead. Tests should pin down several things: "/roomlist" records "roomlist" for both YCHT and VCHT, "/save" records "save", the close and input cases still record, and teardown's Use(nullptr) restores the defaults.